When a display client stops reading, the server blocks inside the send backpressure wait and cannot be controlled. It ignores a "99#" or stop command from the display, signals and the status window. The server should still throttle output, but it must stay responsive and be able to shut down while it waits.

SendToClient flushes once bytesToWrite passes kFlushAt. If the backlog is still above kMaxTcpBacklog while the socket is kConnected, it loops on Winsock1->waitForBytesWritten(100). That call only waits on the socket itself, so nothing else is dispatched during the wait. Commands arriving from the display, signal handlers that go through the event loop, and the status window all stall until the client drains the queue, and a client that never reads holds the server forever. I keep the loop but make each pass sleep in the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). Any event wakes it: write progress on the socket, incoming data, a signal, or GUI input. A longer waitForBytesWritten timeout would still shut out the other sources.

Because processing events can start shutdown, I also test ending_ in the loop condition. Whatever handles "99#", stop or a signal probably sets ending_ or closes or deletes Winsock1, and I still need to confirm each path does. Re-entrancy needs a look too: a handler running inside the wait may call SendToClient again and nest, so I should check it can handle that. A test should stall a reader past kMaxTcpBacklog, then send "99#" and check that the server exits. It should also check that normal throttling resumes once the reader drains.